Calculations on the window's pages can run even when a numeric entry field holds text that is not a number or lies outside its limits. Before any calculation starts, every such field should be checked. The first bad field should explain what is wrong and take the focus, so nothing is computed from bad input.

Each TNumEdit already knows whether its text is acceptable through IsAcceptable, and it knows through ProblemReported whether its exit check has already told the user about the current text. What is missing is one place that a page, such as the coverage page's map fields, can call before a calculation. I'm adding a static AllAcceptable that takes an initializer list of fields. It skips null entries and acceptable fields. At the first bad field it calls DoExit if nothing has been reported yet, so the usual message appears. If the exit check has already reported, it only moves the focus there. Then it returns false. Stopping at the first bad field avoids a chain of messages.

The field table now comes from the core's shared input limits, where NumericField is an alias of InputLimit. The starting value is read from `initial`, not `value`, so the constructor has to change with it. A test should check that a mix of null, valid and invalid fields returns false, that only the first invalid field acts, and that no message repeats when the field has already reported.